The settings dialog's keyword-list tests assume each list stays at a fixed position, the one the fixture wrote it in. But the order of the lists in the view now carries meaning: it is their priority. A list the user checks takes its place after the lists already checked, and a save writes KeywordLists in that order. The tests should find lists by name in the dialog itself and compare the checked lists in the view's order. That way they pin down the priority the user sees and what gets saved, not an index guessed from the fixture.

Right now the fixture keeps its own `items` vector: "(default)" followed by the .kwl files it created. `Item(name)` returns a position in that vector. `Checked({...})` builds a vector of bools of the same length, and the tests compare it with `Checks(d)`, which reads the list view's state images in row order. `ListsOf` walks such a bool vector from the end and maps each index back through `items`. All of this works only while row i of the view is `items[i]`. Once the view orders rows by priority and moves a newly checked list behind the checked ones, that assumption breaks. `SetChecked` and `Select` would land on the wrong row, and the bool comparisons would test row positions instead of which lists are checked.

The fix is to take names and positions from the dialog. I'll add two helpers to the shared test support. `CheckedItems(d)` pairs `ItemTexts(d)` with `Checks(d)` and returns the checked texts in view order, which is priority order, highest first. `ItemOf(d, name)` finds a row by its text. In the fixture, `Item` takes the dialog and forwards to `ItemOf`. `Checked` goes away. `ListsOf` takes the dialog and rebuilds the string from `CheckedItems`, still from the last entry to the first, mapping "(default)" to "default" and dropping the four-character extension from the rest.

I could keep the bool vectors and reorder `items` to match each expected layout. But that copies the dialog's ordering rule into the fixture, and the copy would drift. Comparing names in view order states exactly what matters: which lists are on and in what priority. It also reads more clearly in each case table, where `Checked` becomes a plain `Texts`.

The real check of the new behavior is the close-with-unsaved-changes test. It starts with "(default)" and b.kwl checked, then checks a.kwl. The view must now read "(default)", "b.kwl", "a.kwl", and answering Yes must save "a,b,default" rather than "b,a,default". The other expectations only switch to names. The load cases still list "(default)", "a.kwl", "c.kwl" for "c,A,default", so lists loaded from the file probably keep the order that yields that view. That is worth a look against the dialog's loading code rather than an assumption. The save-and-reload test expects "b.kwl", "c.kwl" back after c is checked and default unchecked, which fits both rules.

Edge cases. `ItemOf` returns the count when the name is missing, just as the old `find` arithmetic did, so a typo would still index past the end of `HelpTargets`. That behaves the same as before. The 255-byte test unchecks rows from the last index down while `ListsOf(d)` is too long. Its loop bound still comes from `items.size()`, which equals the row count, so it stays valid by row index even though rows may be reordered. I'll capture `saved` as names, so reloading has to restore the same lists in the same order, not just the same row states.

Help targets are still read by row through `HelpTargets(d)`. Every index into them must go through `Item(d, ...)` because rows can move. Index 0 is still used for "(default)", which assumes the default row stays first. That holds in every case here. The Browse test selects b.kwl by name as well. Beyond the header declarations and the `<algorithm>` include for `std::find`, nothing else should need touching in the tests.